When a test process is killed while it has a small file system mounted, the mount is left behind. This happens, for example, when a run's time-out ends the process and no destructor runs. Stale mounts then pile up over test folders and can confuse later runs. The wanted outcome is that such a small file system disappears on its own once its test process dies, however it dies. A test should prove this, and should skip cleanly where no small file system can be mounted at all.

Today a SmallFileSystem in the tests probably gets unmounted only when the object is destroyed. A SIGKILL, such as the one a run's time-out sends, runs no destructor, so the mount outlives the process. The fix belongs in the support code that does the mounting, which other files of this work still need to cover. Its release must not depend on the owning process reaching any cleanup code. I want a test in the Files suite that pins the behaviour down from the outside, without depending on how that is done.

The test forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL so it can never outlive the test. It mounts a 64 KiB SmallFileSystem over a folder from TempProgramFolder, reports 'm' or 'n' through a pipe, and pauses. The parent reads that byte and confirms the mount by looking for the path, padded with spaces, in /proc/self/mountinfo. Then it kills the child with SIGKILL and reaps it with waitpid. Reading mountinfo in the parent matters: the mount has to be visible from where the test stands. If the child could not mount, or the mount never shows up, the test skips rather than fails, because some machines allow no such mount. Release may not be instant after the child is reaped, so the final check polls with PumpUntil for up to 10000 (probably milliseconds) until the path is gone from mountinfo. If it is still there, the test fails and names the path.

This needs Pump.h, QFile, and the POSIX headers for fork, pipe, prctl, kill and waitpid.